The calculator display announcer stays silent whenever the calculator is in typing state. A sign change, CE or a paste while typing is therefore never spoken. Toggling "always on top", a refused thirteenth digit and GT being cleared also go unannounced. Screen reader users need to hear these changes. Typed digits should still not be spoken twice, since the reader already echoes them.

Today the announcer's Announce treats any Typing entry state without an error as "typing", and SpeakDisplay then speaks only extra news, never a changed display value. That is right for digits, which the screen reader echoes on its own. It is wrong for the sign key, CE or a paste, which change the number while the state stays Typing. I can't infer the cause from the entry state alone. So I let the caller say whether the coming change is an echoed one. Run sets it from the command's key (digits, point, 00), Paste clears it, and Announce requires it before treating the change as typing. Separately, the header gets a Say method that forwards to Refused. That lets the window speak news such as the stay-on-top state after the display value without inventing a new path.

Speak also gets told not to send the removal event, so a reader like Orca doesn't read out the old text. The test should pin down that a sign change while typing is spoken, and that GT going out is spoken too.